The completeness test for the open-edit operation table only checks the public members of the grid classes: string grid, base grid, undo/redo, column grid and the column collection. The grid's service classes are not checked at all, and neither are read-only operations. So a new public member on a service class can be added without anyone saying what it does to an open editor. The check should also cover those service classes. Every public member there should have to be either run by an operation table or named as changing no cell. Otherwise gaps in coverage of open-edit behaviour stay hidden.

Today the test TheTableKnowsEveryPublicOperation builds a fixed list of header/class pairs for five grid classes. It collects every member name run by the operation tables, from GridOperations through HarmlessColumnOperations. It then walks kChangesNoCell, which holds the members declared as changing nothing. Each entry must have a one-word Reason and must not also appear in the run set. Any public member of those classes that falls into neither set is flagged. The service classes sit outside this list, so they escape the check entirely.

To close the gap I add the service classes to the list, plus two new tables. One holds read operations and one holds service operations. Both feed the run set so their members count as exercised. Service members that are only devices and never touch a cell get their own Unchanging entries in a separate kServiceDevices list. I keep those out of kChangesNoCell, because that list probably serves other tests that assume grid-class members. So the classes vector can no longer be const: I append kServiceClasses to it, and I build a local named vector from kChangesNoCell plus kServiceDevices. This keeps the service lists next to their own headers, OpenEditServices.h and OpenEditReads.h, which also need including here. The shared fixture header OpenEditFixture.h is included too, and the harmless-operations file now includes it as well, probably because the new tables rely on it.

Edge cases follow the existing rules. A service device entry needs a single-word Reason. A member must not appear both in a run table and in the named list, and that now covers members listed in kServiceDevices too. The test should pin down that every public service member is accounted for, and that adding an unlisted one makes it fail.